When the host's responder throws while the dispatcher hands it a reply (for example while building a very large reply), the exception escapes the dispatcher instead of being treated as a failed call. Such a call should get the general error sentence once more, the cause should be logged, and the throw should stop at the dispatcher. That holds for plain handlers and for tasks alike, so one bad reply cannot end the program.

Right now `invoke_handler` protects only the command itself. `thrown_reply` logs "command NAME failed" and turns a handler's or task's throw into the fallback reply, but `respond` is called bare. For a plain handler, a throwing responder propagates straight out. For a task, the `once` wrapper flips its `answered` flag before calling `respond`. If the task had answered and `respond` throws, the throw runs back through the task into our `catch`. That `catch` calls `once` with the fallback, which does nothing because the flag is already set. So the caller never gets a usable answer. If the task itself threw and the fallback's `respond` throws, that escapes too.

I'll wrap the responder first and put `once` outside the wrapper. That way the retry with the general sentence happens inside the single answer, regardless of the flag. The wrapped responder logs "answering command NAME failed: …". If the second attempt throws as well, there is no one left to answer, so I swallow it and go on. Command failures and answering failures should share one logging helper that returns the fallback text, replacing `thrown_reply`. Background tasks probably want the same guard. The test should cover a handler that answers, a handler that throws, a task that answers, and a task that throws, each with one responder throw, and the handler that answers and the task that throws also with two. For each case it checks that nothing escapes, that `handled` is true, the exact sequence of replies tried, and the logged line on stderr.